Every read query in the SQLite store, whether it loads the workspace snapshot, thoughts, thread scope, providers, attachments or folders, goes through the same path as the writes. A read therefore waits whenever a save, delete or prune holds the connection, and the server's read-heavy work (startup snapshot, event replay, attachment lookups) stalls behind unrelated writes. Pure reads should run on the store's read-only path so they no longer queue behind writers. They must still see every committed write and return the same results as today. Writes and mixed read/write operations keep their current behaviour.

In `SqliteStore`, every method wraps its work in `with_conn`, which hands a `Connection&` to a lambda. That covers mutations like `save_thought`, `delete_provider` and `prune_thoughts`, and it also covers plain lookups: `load_snapshot`, `load_thoughts`, `thread_scope`, `load_providers`, `load_attachment`, `load_attachments` and `load_folders`. Those lookups only run SELECTs, through `statement` and `sqlite::next_row` or through helpers like `sqlite::load_snapshot`, `sqlite::load_provider_rows` and `sqlite::load_folders`. Because they share the writer's path, they probably serialise with it, so a read started while a write is in progress waits for it to finish even though it changes nothing.

The fix is to route exactly those read-only methods through `with_reader` and leave every write on `with_conn`. The lambdas keep their signatures and bodies, so the switch is one call per method. I also considered making `with_conn` itself decide whether a caller is a reader. I am not doing that because it would need some signal from each call site anyway, and separate entry points keep the intent visible where it matters. `prune_thoughts` returns a `StoreResult<std::vector<TurnId>>`, which looks like a query, but it deletes rows, so it stays on the writer. The same goes for anything else that returns data after mutating it. The start-up repair section also modifies state, so it stays on the writer as well.

The main behaviour to protect is read-after-write. A caller that saves a thought and then calls `load_thoughts` for that turn must see it. With a separate read connection under WAL, a fresh read transaction sees the latest commit, but I still need to check how `with_reader` opens and reuses its connection and that WAL is enabled. If readers hold long-lived transactions, they could see stale data. `load_snapshot` reads several tables, so it should run inside one read transaction to get a consistent view rather than a mix taken across a concurrent write. I need to check whether `sqlite::load_snapshot` already opens one. Error mapping should stay the same: a failed `statement` still comes back as `std::unexpected`, and `thread_scope` for an unknown thread still yields an empty optional.

Beyond this file, the reader path has to exist and be set up with the same pragmas and schema knowledge as the writer. It needs read-only access and a busy timeout, so a reader does not fail outright during a checkpoint. Callers need no change because the public signatures are untouched. Other stores or helpers that issue reads through the writer are probably worth a separate look later.

Tests should pin several things. Each converted method must return the same data as before for a populated store. A read issued while a write transaction is held open must complete instead of blocking. A write followed immediately by a read must be visible, covering `save_thought` then `load_thoughts` and `save_attachment` then `load_attachment`. `load_snapshot` must not return a torn view when a write lands mid-load. Finally, the write methods, including `prune_thoughts`, must still behave and report errors exactly as before.